The startup sweep of the temporary-file journal trusts too much. The "Temporaries" folder in the cache may be a link to one of the user's folders, belong to another user, or be open to others, and the sweep still reads it, writes to it, and removes what it lists. Any lock file with a list beside it counts as a killed run's entry. Any path in a whole list is removed, whatever its name. The sweep should act only in the user's own closed folder, only on entries named as the program names them, and only on files named as its own temporaries. Everything else must be left exactly as it is.

Today the journal tests build the journal folder with a plain create_directories on temporaries_dir() and write lock and list files into it. In the damaged-list cases (last line missing, path cut short, no header, empty file) they expect nothing named to be removed, but they also expect the journal to be empty afterwards. So the sweep drops an unreadable entry along with its list. Nothing in the tests checks the folder's owner or mode, whether it is a link, what an entry's id looks like, or what a listed file is called. A whole list is taken at its word.

The cause is that the sweep treats the folder, the entry and the list as the program's own without checking any of them. A cache folder others can write to could hold a planted "Temporaries". A link there could point at Documents. Files such as Cargo.lock or yarn.lock look like locks, and a list could name report.txt. I want three checks. The folder must be a real folder, not a link, owned by the effective user and closed to everyone else. This goes through private_folder_fault with OthersMay::Nothing, which I am also sharing with check_no_one_else_may_change in the updates code. An entry id must be exactly "{decimal pid}-{8 lower hex}" with an empty lock. A listed file is removed only when is_own_temporary_file_name accepts it.

I don't reuse is_temporary_name for that last check. Its comment says it only tells whether a name looks like a temporary and that nothing is ever removed for its name, so I need a separate exact test. It has to cover the temporary copy, its index_first_path, x264's ".pass" and ".pass{n}" files with the ".temp", ".mbtree" and ".mbtree.temp" suffixes, and the write test's ".tamsel-write-test-{pid}-{8 hex}". For the folder I don't follow the link and judge where it leads, because a link to Documents leads to a perfectly private folder. The cache folder itself may still be a link, for example to another disk, so only the last step is checked with lstat.

There are edge cases to pin down. Uppercase hex, seven or nine digits, a missing pid, an underscore, a leading dot and extra suffixes must all be refused, and a lock with content is foreign. An entry whose list can't be read whole should now stay, lock and list untouched. A whole list with a relative path still removes the entry, as before. When the folder is not trusted, copies must still create and remove their temporary files, and only a killed copy leaves its file behind.

In the tests, a private_journal() helper makes the folder and sets it to 0700 so existing cases still get swept. A contents() helper records every file, folder and link (links not followed) so I can assert a tree is unchanged. I add a field to CrashCase marking the entries that must stay. I need folders.h and media/encode.h for temporary_path, index_first_path and, probably, analysis_files_of.

One test plants many entries with valid whole lists and checks that only "4242-0a1b2c3d" is swept and the rest of the folder is unchanged. Another lists look-alike names and checks that only the exact ones go. A parameterized JournalFolder test covers a program-made folder, a cache reached through a link, a link to Documents, another user's folder (root only, otherwise skipped), and modes 01777, 0777, 0740 and 0701. It checks that Documents and the cache are unchanged, that a trusted folder is made 0700, and that an untrusted one keeps its mode and owner.